Pow works out whether y is an integer, and whether it is an odd one, several times over on the same value. Each helper and the exact-power check split y into its odd mantissa and exponent again. A typical call repeats that work up to four times, and it also splits x even when y alone already rules out an exact result. Pow is on a hot path, so this redundant work should go. Every result must stay bit-for-bit the same: signs for negative x, NaN for non-integer y, the zero and infinity cases, and exact halfway results.

Today Pow calls IsOddInteger(y) to get the sign and the zero and infinity cases. For negative x it calls IsInteger(y). ExactPow then splits both x and y with OddParts, and the small-integer squaring path calls IsInteger(y) once more. Every one of those calls decomposes y from scratch. The integer tests reduce to the exponent of y's odd part: ey >= 0 means an integer, and ey == 0 means an odd one. So the fix is to call OddParts once in Pow, right where odd was computed, and read odd, the negative-x NaN test and the squaring-path guard all from ey.

ExactPow should take my and ey from the caller instead of splitting y again. Its rejections that depend only on y are y <= 0, ey < -5, ey > 6, my << ey above 64 and my above 64. These can run before x is split at all, which leaves only the mx == 1 test after the OddParts call on x. Most real exponents fail those y-only tests, so the common path skips decomposing x. I considered keeping IsInteger and IsOddInteger with a signature that takes parts. They would just wrap a comparison, though, so it is clearer to delete them and write ey < 0 or ey >= 0 with a comment. Before deleting them I need to check that nothing else in the file uses them.

The conditions read the same as before. Running the y tests ahead of mx == 1 only reorders pure checks. The shift my << ey only happens when ey is at most 6, and my is a 53-bit odd mantissa, so it cannot overflow. I need to confirm that y == 0, infinities and NaN are all handled before the new OddParts call, as they were before the IsOddInteger call. Probably they are, since that call already relied on it. Huge y such as 2^60 becomes an even integer with a large ey, the same as the helpers reported.

Tests should pin down unchanged behaviour on all the paths that read y's parts. For negative x, odd integer y must give a negative result and even y a positive one, and non-integer y must give NaN. Zero x with odd versus even negative y must give the right signed infinity. The exact midpoint cases should be covered, such as 9^0.5, powers of 3 up to the 34th, and fractional y with ey near -5 and just beyond. The squaring path for integer y from 2 to 64 needs a check, as does y just outside 2 and 64.